Views that draw the same text every frame, such as labels, text views and text fields, build a fresh text layout on each draw, even when nothing has changed. That repeats shaping and line breaking every frame. A view's text should be laid out again only when its text, attributes, width or line limit change.

Today drawCentredText builds a gfx::TextLayout from the text, the default attributes, the rectangle's width and the line limit on every call, then clips and draws it vertically centred. Nothing survives between frames, so a static label pays for a full layout each time it is drawn. I want a small holder in the gfx header, next to TextLayout, that remembers the last inputs and the layout made from them. It returns the kept layout when every input compares equal, and otherwise emplaces a new one. Comparing the AttributedString and TextAttributes needs equality on both, and I still need to check that it exists. The layout sits in an optional because TextLayout probably has no default state.

Each view keeps its own holder as a mutable member, since drawing runs through const paths. Label, TextView and TextField expose it for the renderer. I also add a drawCentredText overload that takes the holder and shares the clip-and-draw code with the existing one. The test has to pin down that every change invalidates the kept layout: the text, the font size, the colour, the alignment inside the paragraph style, a run attribute, the width and maxLines. For each, the kept layout should match a fresh layout in size, line count and drawn pixels.